Every streamed reply, such as a large catalogue, currently starts a thread of its own. The connection's thread then blocks while it waits for pieces, and it also compresses them. Under load this ties up threads. When a writer fails, the internal exception text goes out in the 500 body. Replies should instead be written by shared worker threads and compressed as they are written. The connection should never wait. A failure that comes before the sender has taken anything should still be answered with its own status. The cause of an internal failure should be kept for the log and not sent to the peer.

Today `ReplyPieces::start` creates a `std::thread` for every reply, and the destructor joins it. On the reader's side, `failure_before_first_piece` and `next` wait on a condition variable until a piece or the end arrives. `take_all` and `written` cover the cases where the whole body is wanted at once. The connection compresses whatever it pulls out. So a slow or busy reply holds a connection thread that is blocked in a wait, and every streamed reply costs a new thread. The error path is a problem too: `error_reply` builds the 500 body from `e.what()`, so file and table names can reach the peer.

The shape I'm going with has three parts. First, a `Runner` that the caller supplies, so the server can hand the task to its worker pool. Second, a `Codec` given at start, so the writer compresses each piece inside `push`, and a final `push({}, true)` flushes the compressor. Third, a non-blocking `next(piece, wake)` that returns `Piece`, `End`, `Failed` or `NotYet`. On `NotYet` it keeps the wake callback, and the writer's thread calls that callback once, after swapping it out under the mutex. I could keep the condition variable and simply move the thread into a pool. That would still park a connection thread on every reply, so it isn't worth it. The task captures the `shared_ptr` itself, so a reader that drops the reply partway through leaves the writer to finish safely, and no destructor join is needed. `written` and `take_all` go away, and their callers probably still need a look.

The rule for when a failure can still be answered changes. Before, the test was whether anything had been handed over. Now it is whether the reader has taken anything (`taken_`). When a writer fails and nothing has been taken, `end` drops the queued pieces, so the whole reply can become the failure. After the first take the status line has already gone out, so all the reader can do is see `Failed` once the pieces are exhausted and cut the connection. `Failure` gains a `cause` field for the log. `internal_error` builds the generic 500 from it, and `cause_of` pulls the message out of the exception.

The test has to drive all of this deterministically. Its `Runner` pushes each task into a vector of `std::thread`s, and the test joins them before it ends. It uses a small `take` helper that behaves like the server: it calls `next` with a wake that sets a promise, and on `NotYet` it waits on the future and tries again. The happy path writes 600 rows of 1000 bytes each. It checks that the pieces arrive in order, that each stays within `kPieceBytes` plus one row, that there are at least three of them, and that the concatenated text equals the expected bracketed body. It also checks that `plain_bytes()` equals the received size, which holds because `Codec::None` leaves the text as it is.

The early-failure case needs care. With the throw at row 400, the writer has already handed over at least one piece, since 400 rows is more than 256 KiB. The case therefore proves that handed-but-untaken pieces are dropped. I join the workers before the first take, so the failure is certainly recorded before anything is taken. After that, `take` has to return `Failed`, `any_taken()` has to be false, and the status and body must be 500 and "falhou".

The late-failure case uses a custom writer. It hands over one piece, waits on a shared future, and then throws. The test takes the piece, releases the writer, and then expects `Failed` with `cause` equal to "disco". There is no timing guesswork in it. The final reset-while-running case stays and exercises the self-owning task, and it ends with the join.